The command-line tool opens a file, answers one query and forgets everything it did. Nothing it does can be kept across runs. That makes it useless for annotating a binary from scripts, and a run cannot start from the state the GUI saved. I want the open options to choose where the document's saved state lives: nowhere (the default, so a command still writes nothing to disk), the file's own state in the SaverDir folder, or a named file. I also want a way to start afresh without restoring an old state.

Today ParseOpenOptions knows the parser, base, code, refs, strings and parser-directory options, and anything else falls through to the rest list. CliSession::OpenDocument creates the document from the session and waits for idle. The destructor just resets document_, so nothing is ever attached, saved or closed. I will add a StateChoice to OpenOptions. It defaults to kNone with restore on. --state FILE, --saved, --no-state and --no-restore set it. Right after a document is opened I hand it to AttachSavedState with that choice.

Saving belongs at the end of WaitForIdle. That is the point where parsers, scans and finds have stopped and no message is queued, so the state sees what those activities changed. I call SaveStateWhenIdle only on the quiet exit, and only if a document exists. Closing is harder. The GUI would presumably ask the user whether to keep the state, and a CLI has no one to ask. So for a named --state file I close the keeper with StateCloseChoice::kKeep, whatever SaveFileData would say, and I track that with a namedState_ flag. Every other case goes through CloseSavedState, which probably applies the usual Ask-keeps behaviour. Keeper() returns null when no state is attached, and that path also falls to CloseSavedState, which I still need to check is harmless for kNone.

Tests should pin down several things. The default run leaves no file on disk. --state writes the named file and a second run restores from it. --no-restore starts clean. An unknown option still lands in the rest list.